Right now a reading that fails to be stored, for example because the table is closed, still uses up the record limit. Callers also cannot learn which row was actually appended. The counters should reflect only rows that really reached the table. Callers such as a crash-recovery journal need the exact appended row so they can keep a copy of what was recorded.

Today OfferReading raises RecordsAppended at step 6, before it builds the row and calls table.Append. If Append throws, for instance because the table is closed, the limit count has already gone up. The reading was lost, yet it counts toward RecordLimit. RecordNo is raised after Append, so only the first counter is wrong. I'll move the increment to just after Append, next to ++RecordNo. Then the header comment can truthfully say both counters rise only for a row that is in the table. The gate steps before Append keep their current behaviour on error, as the comment already says.

The window now keeps a journal of recorded rows. It needs the exact row that was stored, with the time and No filled in. Rebuilding that row from the Reading would repeat the logic. So both OfferReading and AppendStampedRow get an optional RecordRow* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The row is moved into it only after Append and the counter updates succeed. Tests should pin down three things: a failed Append leaves RecordsAppended unchanged, the out row matches the table's last row, and a null pointer is fine.